Headless Tarnwick runs can't be given fault rules on the command line. A scripted or CI run has to rely on whatever rules are stored in the settings. Their random choices also differ from run to run, so a failure that depends on chance cannot be repeated. I want two things. First, a way to hand a headless run a rules file for that run only, with bad files refused at startup and a message naming the rule and field. Second, a way to fix the seed so that a run repeats exactly. A bad seed should also be refused.

Today ParseHeadlessOptions accepts --headless, --smpp-port, --mobile-port, --listen, --trace, --pcap, --receipts, --receipt-delay, --no-routing and --help. Each per-run override lands in HeadlessOptions and is applied to the simulator in RunHeadless before Start(). Nothing there touches the fault rules. A headless run therefore uses the stored rules and whatever seed the fault engine picks on its own. That is fine interactively but useless for reproducible scripted tests.

I'll add two options following the existing pattern: --faults FILE and --seed N. The seed is parsed with toUInt and rejected with "Invalid seed '%1'." when it isn't a number. For the rules file, I open it with QFile and refuse with "Cannot read fault rules from '%1'." if it can't be read. Then I parse it with fault_rules::Parse, the same parser the fault-rule code already uses. I considered doing the JSON reading here by hand. Reusing Parse means the command line and the stored rules accept exactly the same format and report the same errors, such as "Rule 2, \"systemId\": bad regular expression (...)". I prefix that error with the file name so the user knows which file failed. All three errors go through options.error, which, going by the binary test, makes the process exit with code 2 before anything starts.

Both new fields need to be optional in HeadlessOptions, and that header needs its own edit. The seed must stay unset when not given so the engine keeps its own randomness. The rules must stay unset so the stored ones stay in force. One subtlety is that RunHeadless will test `if (options.seed)`. With a std::optional that means "was set", so a seed of 0 still applies. I'll keep that in mind when declaring the field. An empty JSON array is a legitimate file. It should replace the stored rules with none, not fall back to them, and testing the optional rather than its contents gives me that.

In RunHeadless the rules go to simulator.UseFaultRules, which I'll probably need to add to the simulator so the stored settings aren't overwritten for later runs. The seed goes to simulator.Smpp().Faults().SetSeed. Both happen before Start(), next to the trace hookup. The usage text gains a line for the new options plus a short description of the rule fields, so people don't have to hunt for the format. The source file that reads the rules includes QFile.

Tests should pin down the three refusals by their exact first stderr line, exit code 2, and empty output. That means a file with a bad regex in its second rule, a missing file, and a non-numeric seed. A good file, for example a bind rule with status 13, should actually be served. Binding against the headless process should come back with that status. Unit tests for the rule engine itself cover the matching behaviour separately.